The batch dialog builds its own tab widget with the film, watermark, signature and frame pages, and it hands each page out through separate accessors. The single-picture page builds the same four tabs in the same way. The two copies can drift apart, and any caller that wants the batch settings has to read four widgets. The batch dialog should expose the whole set of conversion settings as one value that can be read and set, built from the same shared tabs the photo page uses.

Right now the batch dialog header forward-declares QTabWidget, FilmPage, OverlayPage and BorderPage. It keeps m_tabs plus four page pointers, and it offers filmPage(), watermarkPage(), signaturePage() and borderPage(). The constructor creates each page and adds it with its tab title. The photo page does exactly the same, so the assembly of the four tabs exists twice. Callers of the batch dialog reach into the individual pages to gather what a run needs. The photo page is already moving to a shared SettingTabs widget with settings() and setSettings(const ConversionSettings&), so the batch dialog should use it too and drop the per-page members and accessors.

I'll make m_tabs a SettingTabs*, replace the four getters with settings() and setSettings() that forward to m_tabs, and keep the "pageTabs" object name in case something finds the tabs by name. The comment should say that runSettings adds the tags, so settings() itself carries no tags. Every caller of the old page accessors, probably tests and the code that builds a run's settings, still needs a look and has to switch to the value type. A test should check that a ConversionSettings passed to setSettings comes back unchanged from settings(), and that the tabs still appear in the same order with the same titles.